Several test helpers each carry their own copy of a "temporary folder that removes itself" class, plus local read and write text helpers. The copies have already drifted: different prefixes, different write behaviour, one that throws and one that does not check. The test suites should share one helper so they behave alike and fixes land once.

This filter test header defines its own TempFolder. It makes a folder from a "pictavo-test-XXXXXX" pattern under the temp directory, throws if mkdtemp fails, removes everything in the destructor while swallowing errors, and has a Write that creates parent folders. The tool tests have a near twin, ScratchFolder, whose Write does not create parents. The compiler tests have a struct TempFolder that ignores mkdtemp failure and always makes a Filters folder. The command-line test builds its folder by hand in its fixture. I want one shared header, support/TempFolder.h, which these files include instead. Then this header no longer needs cstdlib, filesystem or fstream.

Callers change shape. The compiler tests move to a ProgramFolder that still needs an empty Filters folder, and they use the folder as a path directly. The CLI fixture needs string() and the / operator. Read and Write become the shared ReadText and WriteText. Users of this header's Write and Path still need a look for whatever the shared class offers. The existing tests should simply keep passing.